The street tests for pursuit, target choice and corpses carry a lot of file-level scaffolding that each serves a single test. There is a named counter constant used once, a helper that turns a float into its bits, and named structs for chase rows, people and picks that no other test reads. The corpse test also walks its victims in two separate loops. The file is longer and harder to read than what it checks. I want these tests shorter and self-contained, each test's data described where it is used. Every check must stay as strict as today, including telling -0 from +0 in velocities.

Today the fixture sets `city.population` to `QuietCounter`, a constant of 100 whose only purpose, explained in a comment, is to sit far above the limit so no wave arrives. `StageX` and `StageY` are two separate declarations. A free `bitsOf` function memcpy's a float into a `uint32_t` so the pursuit test can compare velocities bit for bit. The table types `Chase`, `Person` and `Pick` live at namespace scope even though each table belongs to a single test. None of this is shared, so a reader has to jump around the file to understand one test. The other test files are being trimmed in the same spirit: golden-trace constants are inlined, and single-use structs and named constants are dropped.

I will keep the meaning of each piece and move it to where it is used. The 100 goes straight into the fixture, with the "no wave, not even after a few deaths" reason as a trailing comment. The fixture comment then only needs to say that tests place people from index 3. The two stage coordinates share one declaration.

For the tables I will use anonymous local structs declared in the array definition itself, loop over them with `const auto&`, and put a short comment above each that says what the fields mean. The old per-field doc comments would otherwise be lost. The chooser test's people become `std::tuple<Faction, float, float>`, unpacked with a structured binding at the call to `place`. That needs `<tuple>`. Keeping named structs would be the other obvious choice, but nothing outside each test reads them.

The bit-exact velocity check is the delicate part. Replacing `bitsOf` with plain float equality would accept -0 for +0 and hide a difference the test exists to catch. Instead I take the velocity into a local `b2Vec2` and `std::memcmp` it against the expected vector, noting "-0 is not +0" beside it. This relies on `b2Vec2` being two packed floats with no padding, which is probably so but is worth a look. The failure message prints both components, so a failure is still readable. `<cstring>` stays included for `memcmp`.

In the mutual-last-blow test I fold the four expectations into two: the hooligan who struck first lives and the officer he was fighting dies, and the other way round. The same four facts are checked, paired by fight. The cost is a less specific message when one fails, which I accept for the clearer pairing. In the corpse test, a `b2Body&` alias replaces the repeated `actor(victims.back()).body->` chains. The second loop over victims, which checks the parked position, the straight angle and the kept velocity, joins the first loop on the same index `k`. Its comment shrinks but keeps the point that the long run checks every frame.

Nothing outside the file depends on the removed names, as far as I can tell, though I will search for `bitsOf`, `Chase`, `Pick` and `QuietCounter` before building. Every test should still pass unchanged: same rows, same expected bit patterns, same corpse checks. The most important thing the tests keep pinning down is that pursuit velocities match bit for bit, signed zeros included.